The quick card digest works on the whole record before it reads any line. It runs two full passes, one to check that every LF comes right after a CR and one to check that there are no more CRs than LFs. It then checks line by line again that each line starts just after an LF. This repeated work is on a hot path and costs time on every card. I want the digest to make fewer passes over the record. It must accept and reject exactly the same records as now, with the same digest values, so that only CR LF line breaks pass.

Today quickCardDigest first walks every LF with find and rejects any LF that does not have a CR just before it. It counts these as breaks, then walks every CR and fails if there are more CRs than breaks. Taken together, the two passes mean the counts are equal and every CR is followed by its LF. The main loop then checks `record[at - 1] != '\n'` before each line, which is redundant. The `physical` lambda already cuts at each CR and steps `at` by two.

I want to count the LFs in one plain loop over the characters. The rest of the check moves into `physical`, which already finds each CR. At each CR I set a sticky `broken` flag if the CR is the last byte, if the next byte is not '\n', or if no LF count is left (`feeds-- == 0`). The wrap after zero does no harm, because `broken` is already set by then. The verdict is given only where END:VCARD returns success: `at` must have reached the end, `broken` must be false, and `feeds` must be zero. Since the record must be used up, every CR has gone through `physical`. Each CR claims a distinct following LF, so `feeds == 0` means no bare LF is left anywhere. That is the same rule as before. Every other exit already returns nullopt, so checking late changes no answer. It only means a malformed record may be parsed a little further before it is turned down.

One edge case needs care. A trailing CR now sets `at` to one past the end. The while condition stops that case in the main loop, but any other caller of `physical`, such as the code that unfolds lines, still needs a look so that it never calls `substr` from past the end. Tests should cover a valid CR LF card with an unchanged digest, a lone CR, a bare LF inside a line, a bare LF after END:VCARD, and a trailing CR. Each malformed case should give nullopt and should not throw.